When an XML form element declares an OriginalSize far larger than its content, the IFF writer pads the output with that many zero bytes. A typo like OriginalSize="4000000000" yields gigabytes of zeros. Such a size should be reported as an invalid value rather than written out.

In writeForm, the content size is 4 plus the content length. When the decimal OriginalSize exceeds that, appendZeros pads the content up to the declared size and size takes that value. No upper bound applies, so any 64-bit value read by decimalOf turns into a buffer allocation and a file of that length. The padding exists to reproduce real files whose declared size runs past the data. Those gaps are small, so a generous cap separates them from typing slips. I could cap the absolute size instead, but the gap is what turns into zeros, so that is what I limit. I set the allowed gap at 0x1000000, the same figure MAX_RESERVE and MAX_TABLE_SIZE use.

Anything beyond size plus that gap goes to invalidValue for OriginalSize. The form then keeps its actual content size and is written without padding. This is probably also what happens when decimalOf has already flagged the value. Gaps up to the limit still get padded as before. The test in BadValuesAreReported should use OriginalSize 4000000000. It should expect the "Invalid IFF OriginalSize" error naming element A and output that is just the unpadded form.